The main window's menu bar is built piecemeal today. The window builds the Sets menu itself and keeps its own pointers to the view-alignment and icon-size actions. The pools window builds the Pools menu's "Clear Pool Area" item. The startup code reads each option toggle from the ini file one by one. I want the whole menu bar, its option toggles, shortcut keys and wheel routing owned in one place and reachable from the main window, so that menu behaviour can be changed and tested without touching three classes.

Right now frmMain::createViewMenu adds a "&Sets" menu with five checkable alignment actions (Loaded, All, Hide, Custom, CC2), two size actions bound to Ctrl+keypad minus/plus, and then calls frmMainSets::addSetsMenuItems for Save Set and Missing Icons List. The constructor also passes a freshly added "&Pools" menu into frmMainPools, which hangs mnuClearCurrentPool there. frmMainStartup::InitVars calls readToggle for AutoClear, AskToOverwriteChanges, the two ShowMissingIcons flags and InternalCC2PicsAreIcons. It also reaches frmMainPoolFiles by static_cast on poolsWindow(), which assumes a concrete type. With menu creation scattered like this, the view-status code in SetViewStatus depends on action pointers that live on frmMain.

I'll forward-declare a frmMainMenus class, hold it as m_menus, and expose menus() and poolFiles() accessors. Those replace the seven QAction members and createViewMenu. frmMainPools takes poolsMenu as an optional argument, and its "Clear Pool Area" item moves to the controller. frmMainSets turns its builder into mnuSaveSet_Click and mnuSetMissingIcons_Click so the controller can connect to them. The upkeep object gets the restore menu through connectRestoreMenu. Order matters: menus must be built after m_pools and before connectRestoreMenu is called on m_upkeep, because the restore menu comes from m_menus. SetViewStatus must now find its actions through menus(). Startup calls menus().InitToggles() in place of the readToggle calls. A test should check that every menu action keeps its object name and shortcut, and that each toggle starts from its stored ini value with the same defaults as before.